Local report files are named straight from the campaign title, which causes two problems. A very long title produces an overly long file name. A title with no letters or digits produces a name that is nothing but dashes, or just ".html". Report names should be cut to a sensible length and should fall back to a plain "report.html" when nothing readable is left. The writer may also save under a different name when the usual one is taken. In that case, the "Generated locally in …" line inside the report should show the file that was actually written, not the default name.

Right now `fileName` returns `slug(title)` followed by ".html", with no cap on length and no check that the slug holds anything but separators. Judging by the header comment, `slug` already drops path separators and dots, so the remaining issues are length and empty-looking names. I'll take `slug(title).left(80)`. If every remaining character is '-', including the case where the string is empty, I'll use "report" instead. Checking for "any character that is not a dash" covers both cases in one test. Cutting before the check matters, because a slug that only has letters past position 80 should still fall back.

Because the writer may add "-2", "-3" and so on, the HTML can no longer rebuild its own path from the title. That is why `html` gets an optional `writtenName`. When it is empty, the old behaviour holds and the default name is used. When it is given, the path is `shownRoot`, `folderName` and `writtenName`, HTML-escaped as before. I'm leaving `displayPath` as it is for notices that still expect the default. The caller that writes reports still needs a look to make sure it passes the final name. The defaulted parameter in the header keeps existing callers compiling.

Tests should cover these cases: a 200-character title yields an 80-character stem plus ".html"; a title made only of punctuation, and an empty one, each give "report.html"; a `writtenName` containing "&" shows up escaped in the paragraph; and an empty `writtenName` reproduces the default path.